Every effect module (wah, phaser, tremolo, flanger, delay, chorus) repeats the same boilerplate to name its parameters and format their display text. Each keeps its own names table, default values and a hand-written switch that maps each slot to on/off, syncable rate, or percent text. This duplication is easy to get out of step and makes adding a module tedious. I want each module to declare its parameters once, with the shared base class handling names and display text. What users see should not change.

Right now WahModule keeps a names array, passes its defaults straight to the FxModule constructor, and has its own getParameterName that calls nameText with "Wah". Its getParameterText switches on the slot. onSwitch and syncSwitch get switchText. rateKnob goes through syncableText with "%.2f Hz" and rateHz_. The q, pedal, max and dirt knobs get percentText with "%4.0f %%". Any other slot gets an empty string. The other modules follow the same pattern, with the format strings and some slots changing. So I'll put the title, names, defaults and a per-slot text kind into one Description that I hand to FxModule. That way the base class can answer getParameterName, and its syncableSlotText helper can render the text from sync_ and the current rate value.

A single declarative table is better than moving each switch into a shared helper that takes many arguments, because a helper like that would still need the slot-to-kind map spelled out at every call site. Modules whose text is truly custom still need their own code. Delay keeps its modeKnob branch for modeNames. Chorus has no sync and uses a two-label switch slot, so it can rely on the base entirely. The unused slot is an empty entry. In this file Wah's format strings have to stay "%.2f Hz" and "%4.0f %%". A test should check that the name and text are identical to before for every slot, on and off, synced and free.